Several file operations are slower or clumsier than they need to be. Copies through the stream's buffers can run at a fraction of their speed because of where the buffered bytes land in memory relative to the file. Writing many small pieces with zero gaps between them costs one write per piece. Checking that a path is a file and then opening it takes two steps. A read cannot stop early at end of file. Reading one file through two names on two threads can fail as "held". These should become fast and dependable.

Today FileStream allocates `buffer_` at exactly the requested size, and `buffer_[0]` sits at file position `buffer_start_`. FillCache reads straight into `buffer_.get()`. Where the buffered bytes fall within a page is therefore whatever the allocator hands back, with no relation to their offset in the file. When data moves between two addresses that are only a little apart modulo a page, loads alias the stores just made and the copy slows badly. The kernel's own copy has a related weakness: it goes page by page when source and target do not line up within their pages. That is why I want the kernel copy, used at `kKernelCopyMinimum` and above, reserved for copies whose source and target lie alike within their pages.

An aligned allocation would not fix this, because the offset that matters depends on the file position of each fill, not on a fixed boundary. Instead I allocate one extra page (`kPageSize`, 4096) and keep a `data_` pointer into `buffer_`. PlaceBuffer computes `data_` so that the bytes sit at the file's page offset plus a skew. Read-ahead uses 1024 and writes use 2048, so each is half or a quarter page away from the file and from the other. EnsureBuffer resets `data_` to the start whenever it reallocates. The risk is any code path still using `buffer_.get()` where it now means `data_`. Every use in the read, write and piece paths needs checking, and the comment calling `buffer_start_` the position of `buffer_[0]` probably needs updating too.

Scattered output is the second need. CopyScattered takes the source's bytes back to back and lays them into segments of the target, with gaps that read as zeros. The target must end at or before the first segment. Short segments are batched so that one read fills many of them in the write buffer, and a private ScatterFromSource does that work. If the source runs out, whole segments already copied stay and EReadError follows, matching how CopyFrom keeps whole chunks. ReadAtMost complements ReadAt by returning how many bytes were read when the file ends early.

OpenIfFile merges the existence test with the open. It uses a private constructor that takes an already opened handle, so no second open happens. It returns null when the error means there is no file. An ambiguous error, such as no right to search a directory on the way, is settled by NativeIsFile, as if the test had come first. It raises EFOpenError only when a real file cannot be opened.

For two names of one file read on two threads, a new read mode waits for the other stream of this process to close instead of failing with HeldFileError. ConcurrentBriefReads lets callers ask whether such parallel reads actually overlap or are serialized. Because of this new mode, the constructor's error choice has to flip. It should raise EFCreateError only for kOpenOrCreate and EFOpenError for everything else; otherwise a failed brief read would be reported as a create error.

Tests should pin down several things. Reads and writes must return correct bytes whatever placement PlaceBuffer picks, across several file offsets and buffer sizes. ReadAtMost must give a short count at end of file. CopyScattered needs to show zero-filled gaps, and a short source should leave exactly the whole segments. OpenIfFile should be tested on a missing path, a directory and an unopenable file. Finally, two threads reading one file through two names in the brief mode should both succeed.